When the edit cursor snaps to the grid in a song that has several meters, it lands on multiples of one fixed spacing measured from tick 0. It should land on the lines that are actually drawn, which restart at each meter's start. Otherwise moving the cursor with snap on puts it off the visible bar and beat lines after any meter change.

In MoveEditCursor, when MEC_SNAP is set and snapping is enabled, the cursor is rounded with QuantumNearest to ViewSpacings(*v).grid, or to 0 when that spacing is 1 or less. This assumes the grid lines fall at whole multiples of one spacing counted from zero. With meter changes that is wrong: a 3/4 bar that starts at 1000 after a 4/4 section that was cut short moves every later line. The snapping code now builds a SnapContext from the view. That context carries a bar grid and a line spacing whenever the song has more than one meter and the grid is set in bars, beats or ruler marks. GridNearest walks the meter that is in force, and it snaps to the next meter's start when that start is the closer point.

I plan to take SnapContextOf(*v) here rather than asking ViewSpacings for the spacing. When ctx.bars is set, I call GridNearest. Otherwise I keep the old QuantumNearest call, now fed from ctx.gridSpacing. That keeps tick-valued grids and single-meter songs on their current path, assuming ctx.gridSpacing carries the same value ViewSpacings(*v).grid gave here, which still needs a look. PageTarget changes in the same way. The snapping tests already fix the meter-aware line positions. A cursor-move test across a meter change would still be worth adding.